A window's pixel bitmap can now be swapped for a new one, for example when sizes change. The helpers that report a window's look and read its pixels must keep working: they should never read a bitmap that has been freed, and never mix the sizes of two different bitmaps.

Today LookOf reads window->surface->pixels twice, once for the width and once for the height. PixelsOf binds a plain reference to *window->surface->pixels and then works through it while it builds and intersects the region. That only holds up while the surface keeps one bitmap for its whole life. The related work makes sizes follow the desktop model; the screen overlay is already rebuilt when the size changes. So the surface's bitmap probably gets replaced too, and it is probably reached through an accessor that hands back a shared_ptr.

I take one snapshot of that shared_ptr in each helper and read everything from it. The width and height then come from the same bitmap. In PixelsOf, the reference stays valid for the whole read even if the surface swaps its bitmap partway through, because the held pointer keeps it alive. The alternative, holding the surface's lock for the whole read, would push its locking into these helpers, so I avoid it. The clip rectangle, all, must still use the snapshot's dimensions. A test should swap or resize the bitmap and check that the reported surface size and the pixels read match a single bitmap.